In the Fin Aerodynamics panel, the toolbar Help and About buttons should run the panel's own instructions and About-Velmora handlers, so toolbar and menu always do the same thing. The Cp/velocity plot should grow with the window, keep its aspect ratio, and be able to shrink to half its design size. Print Page should put the fin cross-section, the plot and both legends on paper as drawn on screen. Today the panel gets all three behaviours from shared helpers, so what it actually does is hard to see and is tied to other forms.

Right now `Toolbar1_ButtonClick` gives the key to `showHelpOrAbout(forms(), Key)` first and only handles "RETURN" itself. I want "HELP" and "ABOUT" to go through `mnuInstructions_Click` and `mnuAboutVelmora_Click`, each wrapped in `resumeNext` like the RETURN branch, so toolbar and menu share one path. RETURN stays as it is: it calls `CdFnMn` through SOLVER when `FreeStreamVelocity` is non-zero, then hides the form. Any key other than these three still does nothing. One thing to check: whether `showHelpOrAbout` did anything the menu handlers don't, such as choosing a help topic. If so, those handlers need a look before I route through them.

For PLOT1 I'm dropping `makeGrowingPicture` and building the `PictureBox` in the form. I give it a minimum of half of `kPlotWidth` by `kPlotHeight` and a design size of the full values. It keeps its height-for-width ratio of `kPlotHeight` over `kPlotWidth`. I'm not sure the helper set the same minimum, so the lower bound is my choice here, not a copy of old behaviour. The notice and `PlotLayout` still attach to PLOT1 as before.

Printing changes from `printWithPictures` to two steps. First `makePersistent` runs on PLOT1, FinSection, LEGEND1 and LEGEND2, then `printPage(this, StatusBar1)`. That call needs the printing header included. My guess is that marking the pictures persistent is what keeps their drawn content on the printed page. A test should check four things: toolbar HELP and ABOUT give the same result as their menu items, RETURN still calls `CdFnMn` only for non-zero velocity, PLOT1 will not resize below half its design size, and after Print Page all four pictures are persistent. Separately, other forms are moving their radio-button groups to a shared `makeOptions` helper. That doesn't touch this form.